Image capture and video capture each keep their own copy of the same background-frame machinery: the frame reader hook, the pixel-buffer readback, the names of frames in flight, the repeat of the last frame, and the writer thread. The two copies already differ, for example in how a failure is remembered. Both captures should share one implementation so they behave the same and later fixes land in one place.

Today CGvImageFrameSink declares a private nested class Background in this header and holds it in a unique_ptr while a capture runs. That class sets the frame reader, queues readbacks through FrameReadback, keeps a deque of names, remembers the last frame for repeats and owns a FrameWriter. VideoFrameSink duplicates most of this inline with its own queued_, handDue and last_. I want one class, CGvBackgroundFrames, in its own header that both sinks use. Each sink passes a callback that turns a frame and its name into a FrameWriter job: the image sink writes the image file, the video sink sends the frame to the encoder.

In this header I only need to forward-declare CGvBackgroundFrames, drop the nested declaration and change background_'s type. Its destructor still runs in the .cpp file, so the incomplete type is fine. The video sink now checks failed_ at the top of writeFrame, so writeFrame returns -1 straight away once a write has failed. I also have to make sure the writer thread still stops before the readback goes away and that the frame reader is cleared on reset. Tests should check that frame names stay in order, that a step with nothing new rendered repeats the last frame, and that a failed write is reported.